When a SAVE names a file that does not exist yet, the run opens or creates it under its real name before it knows whether the save will succeed. A save that is refused, or a problem that stops partway, can then leave a stray or half-written file behind. A file that is not there yet should be made like a NEW save file: written aside and put under its name only when complete.

Today read_save sets pr.save_new only from fresh, the NEW request. For a save that is not NEW, and unless the save is refused, the branch on !fresh goes down the path that opens the existing file by unit, with fm chosen from save_form. For a name that does not exist, that path probably creates the file at once, so an early stop leaves it on disk. The NEW path already avoids this, because the save-file writer writes a new file and renames it over the old one. So the simplest fix is to treat "not there" as NEW: ask FLQXST whether full exists, and set save_new to fresh or not there. The later branch must then test pr.save_new and not fresh, so the open-in-place path is used only for files that really exist and for device names.

Device names need care. A device such as a printer or console has no file to check, and writing one aside and renaming it makes no sense. So I skip the existence check when kit::is_device_name(full) is true, which means including names.h. In that case "there" stays true and the old behaviour is kept. Tests should pin down three cases. First, a refused save of a missing file leaves no file. Second, a save of a missing file that succeeds does create the file. Third, a save of an existing file still goes down the old path.